Printing the inconsistency report has to work on machines that have no system printer, and it has to be testable. Today the app's dialog service covers only message boxes and general modal dialogs, so a print dialog would have to be opened directly. That blocks automated tests, and scripted tests have no way to answer it. The wanted outcome is a print dialog that goes through the same dialog service and can be scripted in tests. The real dialog should offer to save a PDF named after the document in the user's documents folder. Cancelling it should report Cancel, and accepting it should report Ok.

The dialog service currently has two entry points: `message`, for message boxes, and `showModal`, which runs an arbitrary `QDialog`. Tests can install a fake or a `ScriptedUser`, and `install(nullptr)` falls back to `QtDialogs`. I could push a `QPrintDialog` through `showModal`, but then a scripted test only sees an opaque dialog. What it needs is the `QPrinter`, so it can set an output file and return Ok the way a user would. The production side also has to set up the printer before it shows anything. So I'm giving the service its own print-dialog entry that takes a `QPrinter&` and returns a `ModalResult`.

Because the method is pure virtual, every implementer has to change. The small `Fake` in the "installing null restores" test needs an override, and returning Cancel is enough there. `ScriptedUser` needs a way to script a print answer and to record the call using the printer's doc name. An unscripted call should fail the test and return Cancel, so that nothing gets printed.

In `QtDialogs`, the dialog should propose `<Documents>/<docName>.pdf`, with the folder taken from `QStandardPaths`. I'll also expose that file-name computation as a static helper, so callers and tests compute the name the same way the dialog does. There are edge cases:
- With no system printer, the file is the only destination, so after an accept the printer has to come back with that output file and in PDF format.
- Cancel maps to Cancel and accept maps to Ok.
- The documents location depends on `HOME`, so the test points `HOME` at a temporary directory and restores it afterwards. Otherwise the test would depend on the real user profile.

The test has to drive a genuinely modal dialog. `exec` blocks, so a `QTimer` polls `activeModalWidget()` until it finds the `QPrintDialog`. It also waits until the dialog's file-name line edit, probably the child named "filename", holds text, and only then reads the field and the title before accepting or rejecting. I'll run the test once per branch. It checks that:
- the expected path lies under the temporary home;
- the field shows exactly that path;
- the helper returns the same path;
- on accept, the printer's output file and `PdfFormat` match.